The data layer still names every document kind itself: the schema lists the eight header and line tables, the header-table list and the per-document indexes by hand, and the titles and stock movements do the same elsewhere. Adding or changing a kind therefore means editing shared data code in several places. Each kind module should declare its own tables and indexes, and the schema should assemble them in menu order, producing the same tables, order and index names as today. While the schema is being reworked, the warning-threshold and settings columns (theYJ, YJMin/Mid/Max, theTX, theGH) should also carry their intended default values.

Today `build()` returns one literal list. It starts with the master tables, then has the eight document pairs (USQ, UIn_CG, UOut_LY, UOut_JC, UIn_GH, UDB, UOut_BS, UIn_BY, each followed by its `_Bill` table), then SUser, the settings table and SDJ. `buildIndexes()` walks `documentHeaderTables()`, a hard-coded list of the eight headers, and adds five indexes per kind. The titles table keeps its own copy of the same eight names, and the movement table keeps those of the seven kinds other than USQ. The schema really only needs a kind's two tables and its indexes. It has no reason to know which kinds exist.

I will let each kind contribute a record holding an order, its header table, its lines table and its indexes. The schema keeps these records in a function-local static vector. That lets registrars running at static-initialisation time push into it without depending on translation-unit init order. On first read I copy the vector, `stable_sort` it by order and cache the result. I use the order key instead of relying on registration order because the linker decides registration order, and the tables, the header list and the menus all have to follow menu order. The titles take the same approach. I considered keeping `documentHeaderTables()` as the source and having kinds look themselves up in it, but that leaves the name list in the data layer, which is the thing I want gone.

The shared column sets stay in `header()` and `lines()`, and I expose thin wrappers so a kind can build its tables with only its extra columns. I also expose the five-index builder, so the index names and descriptions stay exactly as they are now. `build()` becomes the leading tables, then each contributed header and lines pair, then the trailing tables. `documentHeaderTables()` is derived from the sorted records and cached as well.

There are some edge cases. Anything contributed after the first read is silently ignored, because both caches are frozen then. All registration therefore has to finish before `main` touches the schema, and static registrars give that. If the kinds live in a static library, the linker may drop kind objects that nothing references, and the schema would quietly lose tables. I need to check how the kind modules are linked. Two kinds with the same order keep their registration order because of the stable sort, but that order is not reliable, so orders should be unique. With no contributions at all, the schema just has no document tables. Whatever checks it, and the movement code's `checkKind`, then rejects every header. That is correct, not a crash.

Several other pieces have to move with this. The movement table and the titles become contributed lists too. `checkKind` should accept any name in `documentHeaderTables()` instead of its own USQ constant and a scan of the movement rows. Each kind module has to contribute its tables, keeping the JCID column and its comment on UIn_GH_Bill. `Column` needs a default-value member for the new defaults, and whatever creates or upgrades tables probably needs a look so it emits the defaults. The thresholds differ per table: the first warning table gets 1/500/999, UArticle and the settings table get 1/50/99, theTX defaults to 0 and theGH to 7.

A test should pin down that the full table list comes out in the same order as before, with the document pairs between UWList-era tables and SUser, and that `documentHeaderTables()` equals the old eight names in the old order. It should check that the index list contains the same names, tables, columns and uniqueness flags as before. It should also read back the new column defaults. Another useful case registers two kinds in reverse order and confirms they come out sorted.